Several tests for the file helpers are hard to read. In the "what is at a path" test, rows name their setup with private keywords such as "parent-is-file", "loop2" and "below-loop", and the test body decodes them in its own if/else chain. The full-disk test keeps an "existed" column that repeats what the operation name already implies. Each row should say plainly what it builds, so the test body stays generic and a new case needs only a new row. Coverage and every expected message must stay exactly as they are.

At present, `whatIsThere` starts with `path = base + "/x"` and writes `real` with mode 0644. It then walks an if/else chain over the `setup` keyword. "parent-is-file" moves the path under `real`. "loop2" links `x` and `y` to each other with `QFile::link`. "below-loop" makes `x` a link to itself and then moves the path to `x/settings.json`. Any other non-empty keyword goes to `makeEntry`, except that "file" is first turned into "old". To learn what a row builds, a reader has to read the body, and a new case with a different shape means another branch.

I will make each setup string describe itself. It starts with the path relative to the temporary folder, followed by space-separated `name=content` entries that go straight to `makeEntry`. The body splits on spaces, takes the first part as the path, and creates the rest using `section('=', 0, 0)` for the name and `section('=', 1)` for the content. Taking the content with `section('=', 1)` means an `=` inside the content survives. Spaces cannot appear in names or contents, and every row here fits that limit. Under this scheme "loop2" becomes `x x=link:y y=link:x`, "below-loop" becomes `x/settings.json x=link:x`, "parent-is-file" becomes `real/x` with nothing made, and "file" becomes `x x=old`.

I considered adding more columns, for example a separate path column. That keeps the data spread out, while one string per row reads almost like a description of the folder. One edge needs care: the later check that a write through a link reaches `real` compares against the setup string, so it must now compare against `x x=link:real`. I also drop the `QVERIFY` around the two `QFile::link` calls. `makeEntry` has to create those links just as reliably, which is worth confirming.

In `fullDisk`, `existed` only duplicates the operation. I will name the rows by operation ("write", "write over", "write into spare over", "copy", "copy over") and derive `existed` from a trailing " over". Because the spare case also starts with "write", the dispatch must test for "spare" first, then `startsWith("write")`, then `existed` to choose between `copyOver` and `copy`. The row names change from the old ones such as "write new". The expected message, "Not enough disk space to write " plus the target, stays the same.

Where the file mode does not matter, `write(..., 0644)` becomes `writeFile`. This covers `real`, the copy source and the old target. The spare file keeps `write(..., 0600)` because its mode is probably part of what reuse relies on. I still need to check that `writeFile` makes an ordinary regular file, since `whatIsThere` depends on `real` being one.

In the leftovers test, I will compare `removeLeftovers()` directly and drop the `leftoversNote` check. I need to confirm that the note is still covered somewhere, or that it is really gone, before losing that assertion. Other tests are being trimmed the same way, for example in how they build profile fixtures.

The tests must pin down the same things as before. Every `whatIsThere` row should build the same tree and expect the same `entryExists` and `fileExists` outcome and message. A failed write must leave the directory listing unchanged. A write through a file link must update `real`. In `fullDisk`, each of the five operations must fail with the disk-space message and leave no short file and no temporary file behind. Running the suite and checking that the same row count passes will show that nothing was silently dropped.